The checks on function names and definitions still live in the window code, and so does the CP1250 encoding and line shortening. These rules should work without the GUI, so they can be tested alone and reused by other parts. The window's ToCp1250 should use that shared encoding rather than keep a copy of its own.

ToCp1250 in the window layer walks the QString one UTF-16 unit at a time. It copies units below 0x80 straight through and maps every other unit through Cp1250Byte, writing '?' when there is no match. Utf16ToCp1250 in the shared cp1250 code now does exactly the same thing on a std::u16string_view. It sizes the output to one byte per unit. Keeping two loops invites drift, so ToCp1250 should become a thin adapter: I view text.utf16() as char16_t with text.size() units and hand that view to the shared function. Surrogate halves are not in the table, so each one still becomes '?', as before.

InCodePage1250 used to call ToCp1250 from the form. That check now moves into CheckFunctionText, so I still need to look at how that code decides membership in CP1250. A test should cover ASCII, a Croatian letter such as š, an unmapped character, and a surrogate pair, which should produce "??". The same expectations should hold for both entry points.